Converting documents is driven by a bare menu index: 0 means text, 1 means Word's own format, 2 means rich text. Those magic numbers leak from the menu into the converter, its helper texts and the tests. The command-line tool also keeps its own copy of the "conversion done" message. Conversion should be expressed by the target Word format everywhere, with the menu index turned into a format only at the edge.

Right now ConvertFile, convertedPath, convertFilter and convertDoneText all take an int index. The two wrappers just map it through formatOfConversion and then call convertFileTo or convertedPathTo. The CLI needs messages for every WordFormat, including ones the menu lacks. So it carries its own conversionDoneText, which maps formats back to indices and has its own default branch. I'll expose the index-to-format mapping as conversionMenuFormat and drop the int wrappers. convertFilter and convertDoneText will take a WordFormat, and convertDoneText gains the generic "*.ext" default so the CLI copy can go. Mapping at the edges, the menu handler and the helper executable's `convert` command, is cleaner than keeping parallel int and enum APIs. The mapping is unchanged: 0 is Text, 1 is Native, anything else is RichText.

In these tests, the calls that pass 0 become convertFileTo with WordFormat::Text. This covers the linked-document case, the locked-file case that must report Unreadable with no .txt left behind, and the output-folder failure case. Other test files follow the same pattern with Native and RichText. The tests should keep pinning the error kind, the file, and the produced output names and contents.